The Postgres and SQLite history stores each carry an identical block that turns a report's concatenated value bytes into a list of boxes. Any fix to the byte layout or the truncation rule has to be made twice and could easily drift. I want one shared decoding that both stores use, with their results unchanged.

Today `ReportBoxes` in both stores gathers the `box_values` chunks into one byte string. It then sizes the result to the smaller of the set's number count and `bytes.size() / 16`. For each index it takes the box number from `set.Numbers` and reads four floats with `StoredFloatAt` at a 16-byte stride. Only the query differs between the stores: Postgres filters by `report_id` and orders by chunk, while SQLite uses an id range and `IsValuesReportId`. So the decoding belongs next to `BoxSetOfBytes` in the stored-values code as a free function taking the `BoxSet` and the bytes. That file needs `<algorithm>` for `std::min`, and its header needs the declaration.

The edge cases should stay as they are. A zero box set still returns an empty vector. A trailing partial record under 16 bytes is dropped. If the set has more numbers than the bytes cover, or the bytes cover more boxes than the set has numbers, the result stops at the shorter one. A test should call the new function directly with mismatched lengths and a ragged tail, and check the box numbers and the channel order.